Installed tables have no proper name in the desktop's application menu, and no entry exists that launches a given table. Each table should get a readable menu name: just "Orvane" for the default table, else "Orvane: " followed by the folder name, first letter raised and dashes or underscores turned into spaces. Each table should also get a desktop entry that starts it. The installed-tables listing should show each table's menu name beside its folder, so players see what the menu will call it.

Today printInstalledTables writes each installed table as a bare folder name under the "Installed tables in '…':" header, and nothing turns a folder name into something a desktop menu could show. I want one function, tableMenuName, that maps a folder to its menu name. The default table maps to plain "Orvane". Any other table gets "Orvane: ", its first letter upper-cased, and dashes and underscores turned into spaces, so "night_rider-2" becomes "Night rider 2". A name that starts with a digit, like "9ball", or is already capitalised, like "Zed", stays as it is. Next to it goes tableDesktopEntry(table, icon), which builds the .desktop text with Name, Exec and Icon lines. For the default table, Exec is plain "orvane" with no argument, because that is what the player types. The literal "default" now lives in CommandLine's default, so I'll give it one named constant, defaultTable, and have both places use it.

The listing then prints "  alpha (Orvane: Alpha)", and the end-to-end list test has to expect the same. That test should build its expectation from tableMenuName for every built game folder, not from hand-written strings. The unit test pins down the mapping cases (default, a simple name, mixed separators, an already-capitalised name, a leading digit). For the entry it checks the exact Name, Exec and Icon lines for one table, and the bare Exec line for the default.